When a player types a letter into a word, the cursor moves to the very next cell, even when that cell already holds a letter the puzzle prints as given. The player then has to skip those cells by hand. Typing should move past the printed letters to the next cell the player actually fills in. At the word's end it should still go on to the next word as it does today.

Today `Navigazione::lettera` takes the index `i` of the typed cell in the current word. If `i + 1` is still inside the word, the cursor goes to that cell. Otherwise it hands off to `versoParola` with `saltaComplete`. So a given letter straight after the typed cell, one whose `cella(...).data` is set, becomes the next target, and the player has to arrow past it. I want to start from `i + 1` and keep stepping while the cell is inside the grid (`s.dentro`) and carries `data`. Then I use the first cell that does not as the target. If the walk runs off the end of the word, the existing `versoParola` fallback still applies, still anchored at the typed cell.

I keep the scan inside the word rather than teaching `versoParola` about given cells, because the end-of-word handling is already right. The `dentro` check keeps the loop from reading outside the grid. Tests should cover a given letter right after the typed cell, a run of them, and a run that reaches the word's end and moves into the next word. A word with no given letters should still step one cell at a time.